Every element that a rectangle placed by X, Y, W and H expressions positions and sizes currently defines the same set of methods for itself: writing and reading its line, bounds, constant-position test, moving and selection drawing. The threshold graphs, the bitmap sequence, button, dynamic bitmap and rotary knob all repeat this code. They also rebuild their drawing rectangle and hit tests by hand. This sameness should be handled in one place, so that the elements stay consistent and fixes do not have to be copied.

Right now TThresholdGraph derives from TGraph and keeps its own W and H, set from the constructor arguments, and it assigns Keyword in the body. Like TBMPSequenceGraph, TButtonGraph, TDynBMPGraph and TRotKnobGraph, it writes out WriteLine and ReadLine through WriteOperatorLine and ReadOperatorLine over LineFields(). It also has GetBounds through OperatorBounds, PositionIsConstant, SetBounds (MoveOperator plus a repaint) and DrawSelection (SelRect = GetBounds() and then the frame). The paint code in TStateBMPGraph and TValveBMPGraph calls OperatorRect(*this, X, Y, W, H) directly. The button and dynamic bitmap repeat the same try/catch around OperatorRect in their hit tests.

I am moving all of that into a shared TRectElement base. Its constructor takes window, vars, the keyword and optional default width and height. It supplies Rect() and Hits(x, y). TThresholdGraph passes w and h through and keeps DefaultW and DefaultH itself. The boilerplate methods go away. A free helper such as HitsOperatorRect is the other option the code suggests, but it leaves each class declaring the same six overrides. A base class removes them and puts the keyword in one place.

Some edge cases need care. Rect() must throw the same way OperatorRect did, because the paint paths still catch std::exception and return. Hits must return false when the rectangle cannot be evaluated, just as the old try/catch did. The header declarations for the removed overrides and members have to go, and the other users of the base need a look. Tests should pin down that WriteLine/ReadLine round-trip unchanged. They should also check that GetBounds and SetBounds match the old results for constant and expression positions, and that the default sizes still reach W and H.